Any code anywhere can write to the global `opt` settings at any time, including mid-retrieval and from the network and parser layers. Settings should be writable only during start-up, through one clearly marked handle. Tests and fuzzers that prepare their cases by assigning `opt` fields must keep working.

Today `opt` is a mutable global from core/options.h. The header-reading tests set `opt.timeout` in their fixture's SetUp, and two cases lower it to 1 so that a stalled read, or a look-ahead after the blank line, fails quickly. Nothing in the type system stops library code from changing settings after start-up the same way. The plan is to make `opt` read-only for most code and route every write through a single accessor declared in app/settings.h. That accessor is documented as for start-up only, and the lower layers cannot name it. Tests are the one legitimate exception, because they build their cases by setting options.

So in this file I include app/settings.h and replace each `opt.timeout = ...` with `writable_settings().timeout = ...`. The 5-second fixture default and the 1-second overrides keep their values. The same swap is needed in the rbuf, netrc, cookies, host, ftp-ls, local-file and http tests, and in the fuzzers. Whole-struct resets like `opt = options{}` also need to go through the accessor. The HTTP fixture additionally starts resetting `current_run`, which it now needs core/run_state.h for. The tests' assertions stay as they are. What they have to keep showing is that the timeout set through the new handle really reaches the read path, so the stall cases still fail fast with a read error instead of hanging.